When a save may have been interrupted, the message about the image names the file offsets that save wrote as plain decimal numbers. Everywhere else in the program, file offsets appear as "$" followed by at least six hex digits. These offsets should be written the same way, so users can match them against what the rest of the program shows.

Right now the Undo step that builds the "It may hold part of that save" message turns each merged range into text with std::to_string. That gives decimal numbers, and a range reads as first-second in decimal. Anyone who then looks for that spot elsewhere in the program sees "$" and hex and has to convert by hand. The cause is only the formatting call. The merging, the kNamed cap, the " and "/", " joining and the "N places more" tail are fine, and that last count should stay decimal because it counts places and is not an offset.

I'll add a small local helper that formats an int64_t offset as "$" followed by at least six uppercase hex digits, using snprintf through unsigned long long, with a buffer big enough for any 64-bit value. I'll use it for both ends of a range. I'd rather keep a helper next to MoveAway than reach for a shell hex routine whose width and sign handling I'd have to check first. A test should pin down a small offset padded to six digits, a range rendered as $XXXXXX-$YYYYYY, and a single offset with no dash.